The test helper header builds a solid-colour texture and a filled frame with two copies of the same per-pixel nested loop. The duplication should go, so that a solid texture is simply a filled frame put into a texture. The helpers should behave exactly as before while the test support code is slimmed down.

Today SolidTexture emplaces a width-by-height colour buffer into the texture and writes every pixel through At(x, y) in a nested loop. FilledFrame, which comes after it, repeats that loop on a fresh FrameBuffer. I want SolidTexture to build its colour buffer by calling FilledFrame, so FilledFrame has to be defined first, and the texture's colour optional gets emplaced from the returned frame. This probably relies on FrameBuffer being move- or copy-constructible, which I should confirm. Since I'm touching the fill anyway, I'll fill each row with std::fill_n over frame.Row(y) for width pixels, which means including the algorithm header. That assumes Row returns a pointer to at least width contiguous pixels. I still need to check that against FrameBuffer.

The other test files are being tightened at the same time, so this fits that cleanup. A zero width or height just skips the loop, same as before. No new test is needed. The existing sprite-geometry and rendering tests that use SolidTexture and FilledFrame should keep passing.